The C++ sources don't follow one layout. Some classes, control statements and switch blocks put the opening brace on its own line. Short cases and constructors are spread over several lines. Continuation indents vary from file to file. Reviews get noisy because formatting changes mix with real edits. I want the whole codebase, including the plug-in core, the delegate header, the MIDI-learn code and the thread tests, to follow one consistent, tool-enforced style. Behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

The core file currently mixes two layouts. Control statements (`if`, `for`, `while`, `switch`, `try`/`catch`) and class bodies such as `LoggerSink` open their brace on a new line. In `ApplyParamToEngines`, `else if` branches sit on their own lines after a closing brace. `TouchesEngines` already puts case labels at the switch's indentation. `OversamplingFactor` writes `case 1: return 2;` on one line. The `Corvel9Core` constructor spreads a two-member initializer list and an empty body over five lines. A wrapped lambda argument to `WriteRequestedDumps` uses a 2-space continuation indent.

The cause is that there is no single enforced style. Each file, and even each function, ended up with whatever its author typed. I want one formatter configuration that the whole tree follows. The rules are as follows. Braces attach for classes, structs and control flow. Function definitions keep the opening brace on its own line, which matches how `OnParamChange`, `ApplyPendingEngineParams` and the rest already look, so those lines stay put. Case labels align with `switch`, and each case body goes on its own line. Short constructors and one-line functions collapse onto a single line when they fit. Continuation lines indent by 4. The column limit looks to be around 120, judging by where the `IntField` ternary in the MIDI-learn code has to break.

I could hand-edit only the worst spots. That would just move the inconsistency around. I could also choose the opposite rule and put every brace on its own line. That would touch just as many lines and go against the attached style that some code already uses. Running the tool over every source keeps the result reproducible, so later diffs carry only real changes. That is why the test file, the `Corvel9` wrapper, the MIDI-learn JSON code and the `IEditorDelegate` header all get reformatted together with the core.

The edge cases are semantic, and I need to check them even though nothing is meant to change. In `ApplyParamToEngines`, braced branches are chained to unbraced ones (`} else if (i == kParamKeyMode)` followed by a single statement). I have to confirm that each `else` still binds to the same `if`. Joining lines only moves tokens, so it should. In `OversamplingFactor`, splitting the cases must not add or drop a `return`, which would create a fallthrough. The range guard `!(v >= 0.0 && v < 3.0)` must stay untouched. In `RunOnce`, the `try`/`catch (...)` around `std::call_once` still has to end in `std::abort()`. In the delegate header, the `(void)` casts that were packed onto one line now sit one per line, and every parameter has to be still covered so no unused-parameter warnings appear.

Nothing else in the logic has to change. The project probably needs the formatter configuration checked in next to the sources so that everyone gets the same result. Whether the build or CI already runs a format check still needs a look; I shouldn't assume it does.

For verification, the existing tests are the main guard, since behaviour should be identical. That includes the threaded tests in which audio runs while the UI thread sets parameters or learns controllers. The build should also produce no new warnings. Beyond that, the property worth pinning down is idempotence: running the formatter over the tree a second time must leave every file unchanged. A format-check step that fails on any difference would keep the style from drifting again.